The check that decides whether a process's command line belongs to the bridge's ADB server for a given port sits in the low-level ADB process code. It is pure parsing of the NUL-separated /proc cmdline, so it should live with the other readings of mobile-side text. That way it can be reused and tested on plain strings, and its rules for fork-server, tcp:<port>, -P <port> and the 5037 default stay the same.

Today `esServidorDe` splits the cmdline on NUL bytes. It returns false unless "fork-server" is one of the arguments. It then looks at every argument that starts with "tcp:" or follows "-P" and compares the text after the last ':' with the port number. If no such argument exists, it accepts only when the port is 5037. A trailing NUL does not produce an empty extra entry, because the loop stops once the remaining view is empty. None of this needs /proc or sockets, yet it is declared in the platform header next to `escuchas` and `procesosConSocket`. That is also why that header pulls in `<string_view>`.

I want the parsing to sit with the other mobile readings as `LecturasMovil::servidorAdb`, keeping exactly the same rules. Only `servidores`, which still reads the cmdline from /proc, will call it. I'll drop the declaration, its comment and the `<string_view>` include from the header, and include "aplicaciones/lecturas_movil.h" here. Any other caller or test that uses `AdbPropio::esServidorDe` still needs a look and must move to the new name. Tests should pin down these cases: fork-server missing, "tcp:<port>" matching, "tcp:host:<port>" matching through the last colon, "-P <port>", a different port rejected, no port given accepted only for 5037, and a trailing NUL.